The status enum that our byte streams, USB pipes, packet channels, the Windows console terminal and stdin reader all return has a name that ties it to reading. The same four outcomes (ok, timeout, closed, failed) describe I/O in general, and code that is not strictly a read is starting to want them. The name should fit that wider use, and every user should move to it at once, with no behaviour change. The Windows sources also need to follow the new name of the shared wide/narrow string helper header so they keep building.

In this Windows file, `ConsoleTerminal::Read` waits on the console input handle and returns `ReadStatus`. A wait timeout gives `kTimeout`, any other non-signalled result or a failed `ReadConsoleInputW` gives `kFailed`, and otherwise `kOk`. `ReadStdin` gives `kClosed` when the stdin handle is unusable, when `ReadFile` fails with `ERROR_BROKEN_PIPE` or `ERROR_HANDLE_EOF`, or when it reads zero bytes. Any other read error gives `kFailed`. Each read is capped at 0x100000 bytes. The enum is declared next to `ByteStream`, `UsbPipes` and `PacketChannel` in the shared stream header. Since the enum is renamed there to `IoStatus`, this file stops compiling until it uses the new name.

I am doing a plain rename everywhere, not keeping `ReadStatus` as an alias. An alias would leave two names for one type and let new code keep reaching for the read-specific one. The enumerators stay `kOk`, `kTimeout`, `kClosed` and `kFailed` in that order, so only the type name changes at each use. The mapping from Win32 errors to statuses stays exactly as it is, and so does the chunk cap. That includes treating `ERROR_HANDLE_EOF` as closed and not failed, which is easy to disturb while editing those lines.

The other users move with it: the Winsock `SocketStream::ReadSome`, `ReadExact`, the stream and USB packet channels, and the test fakes. In the fakes, `ScriptedChannel` also becomes `FakeChannel`, so any test that names it needs a look. The wide-string helper include changes from `base/win32/wide.h` to `base/win32/wide_win32.h`. This probably follows a platform-suffix naming rule for headers. I still need to confirm that `base::Narrow` is declared in the renamed header, and that nothing else includes the old path.

No new test is needed for the behaviour itself. The key check is that the Windows build compiles, since this file only builds there. The existing stream, channel and fake-based tests should pass unchanged, because they compare against the same enumerators. A quick search for leftover `ReadStatus` references, and for the old header path, would confirm that nothing was missed.